Closing the main window, whether from the Exit command or the close box, always calls QCoreApplication::exit(1). This means tests that run no event loop cannot check the exit code. Tests need a way to see that quitting happens, and with which code, while real use still ends the event loop with code 1.

Today closeEvent accepts the event, clears status output through SetStatusOutput({}), and then calls QCoreApplication::exit(1) directly. The Exit command probably reaches the same path by closing the window. In a test with no event loop that call does nothing visible, so the test can only assert that the window is hidden and not that it asked to quit with code 1. The window already has injection points in the same style, BrowserOpener and PopupRunner, each with a setter. I add a std::function<void(int)> member in the same spirit. Its default, set in the constructor, calls QCoreApplication::exit, and closeEvent calls it with 1. The setter ignores an empty function so the window can never end up calling a null handler.

The header comment on quitting should mention the new hook. The test should install a recorder and run the Exit command. It then expects the window to be hidden and the recorded codes to be {1}. It should also reshow the window and close it through the close box, expecting {1, 1}, which pins down that both routes quit the same way.